The browser version of the magazine shows the screen only as an unscaled 720x400 picture in a canvas that the page stretches. There is no crisp whole-number scale, no 4:3 shape and no CRT scanlines. The text on screen cannot be selected or copied. The page also takes keys it has no use for: Tab, F5, Ctrl+R, Alt+Left and F11 stop working while the screen has focus, and Ctrl+C cannot copy. The page should offer these looks, including after the program has ended. It should expose the screen's characters as text. It should leave the browser every key the magazine does not read, so that reading in the browser feels native.

Today the browser front end renders each changed cell rectangle into frame_, a 720x400 RGBA buffer, and ShowRect hands that rectangle to zuk_web_present, which calls putImageData on the "screen" canvas. The page scales the canvas with CSS. The keydown handler sits on "#screen". It maps every DOM code through KeystrokeForDomCode with ctrl and alt, and it swallows any key that has a PC keystroke. That is why Tab, Ctrl+R and the F-keys never reach the browser. The WebFrontEnd lives in a block inside RunInBrowser and is destroyed after Finish. Once the program ends, nothing is left to redraw the screen in another look.

For the looks I want the page to tell the program through an exported zuk_web_set_look(scale, aspect43, crt). I keep the value in a global gLook so that a look set before the front end exists still applies when it is constructed. SetLook first normalises the request in Effective. The scale is clamped to 1..8, and crt holds only where vga::ShowsScanlines says scanlines actually show. When the look is neither CRT nor 4:3, the scale collapses to 1, because CSS can upscale a plain frame crisply at no cost. In that case scaled_ is released and the canvas gets the frame itself. Otherwise scaled_ is sized to OutputWidth x OutputHeight. ShowCells then maps the source cell rectangle through OutputRect and ScaleRect and presents only that part of the larger picture. Resizing a canvas clears it, so zuk_web_canvas_size touches width and height only when they differ. When a picture already exists (shown_), SetLook redraws the whole screen. To let the look change after the end, the front end becomes a function-local static that outlives RunInBrowser.

For the text layer, SendText walks the 25 rows of display.page and compares each row's character bytes with text_. It sends a row only when the row differs, or on the very first send (textSent_). Each character goes through cp437::kToUnicode into UTF-8, and the blank glyphs 0x00 and 0xFF become spaces. Attributes are ignored, so blinks and colour changes never resend text. Present calls SendText after each picture. Finish calls it on the final display.

For keys, the listener moves to "#display", the element that holds both canvas and text. MagazineKey limits what the page swallows: the arrows, PgUp/PgDn, Home/End, Enter and NumpadEnter, Esc, Space, KeyA–KeyZ and Digit0–9, plain or with Shift. Anything with Ctrl or Alt returns EM_FALSE, and so does Meta as before. KeystrokeForDomCode is therefore called with ctrl and alt false. Ctrl-Break detection still runs first. When the key is KeyC and the page has a non-collapsed selection, it returns EM_FALSE instead, so that copying works. zuk_web_idle now also sets zukIdle and calls zukWaiting on the rising edge. The on-screen touch keys can use that, and they send the same keydown events.

Other pieces move with this. The header declares SetLook, ShowCells, SendText and the new members, and it includes scale.h. page_protocol.h documents zukText, zukWaiting and _zuk_web_set_look. The audio resume also listens for pointerup and touchend, so that a touch counts as a gesture. The page itself still needs a look: the #display element, the text layer, and calling set_look from onRuntimeInitialized.

Tests should pin several things. Tab, F5 and Ctrl+R must reach the browser. Ctrl+C with a selection must copy, and without one it must break. After a scroll, zukText must receive exactly the changed rows with correct Unicode, and a blink must send nothing. The canvas size must follow the look, and setting the look after zukEnded must still redraw the last screen. The idle count must still grow once per wait.